A benchmark measures its own CPU time through a private helper that wraps getrusage. The shared benchmark header already reports another process's CPU and context switches, but it has no way to read the current process's CPU. Every benchmark should measure its own CPU the same way, without each one carrying a copy.

The shared header reads another process's counters from /proc: processCPU sums utime and stime and divides by the clock tick, and contextSwitches counts wake-ups. The close/idle benchmark needs the same kind of numbers for itself. For CPU it defines its own cpuSeconds with getrusage(RUSAGE_SELF), and for switches it already calls bench::contextSwitches(getpid()). I'll move that helper into the header as ownCPU and have the benchmark call bench::ownCPU. It reports user plus system time for every thread, to the microsecond, and the benchmark no longer needs its own include of sys/resource.h.

Calling processCPU(getpid()) would also work, but it only resolves to clock ticks. That is coarse for a 10 s idle window where the goal is near zero, so getrusage stays. The seconds and microseconds fields are summed separately. The summed microseconds can go above a million, but dividing by 1e6 still gives the right total. The printed cpu delta should come out the same as before.